Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable for one test and restores the old value afterwards. The duplication should go, with both test files sharing one definition, so that future fixes and new tests use the same behaviour.

Right now the last-values test and the brivo edit test both define a local ScopedVariable class. Its constructor saves any existing value from getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The two copies differ only in their comments. I'll move the class into a shared test support header beside temp_dir.h, inside a test namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing uses compile as they are.

The new header has to include <optional>, <string> and <cstdlib> itself. These test files may still include those headers for other reasons, so that needs a check. The test support build target also has to pick up the header. The class has a raw pointer member, so it should probably not be copyable. Behaviour does not change, so the existing tests are the check: a variable that was unset before a test must be unset afterwards, and one that was set must get its old value back. While I'm here, the benchmark helper that looks up a descriptor key through the catalog also moves into the shared bench support code.